Two walks can run against the same state folder at once and overwrite each other's progress and state files. When the environment asks for it, a walk should claim the folder for as long as it runs. If another walk already holds the folder, the new one should refuse to start and tell the user which process holds it.

Today Start and Resume check that the user is online and then go straight into the walk. Nothing stops a second process from working in the same stateFolder, so two ProgressFile writers can overwrite each other. I want a lock file in the folder, held by a platform::StateLock member from the start of a walk until it finishes. The walk's own finish callback releases it and then calls any onFinished_ the controller was given, so I need to keep that callback in a member. LockStateFolder does nothing when environment_.lockStateFolder is off. On kHeld it shows the in-use notice, including the holder's process id when one is known, and returns false. If the lock file cannot be created at all, the walk still goes ahead, the same way it already does when the progress file cannot be written.

The tricky part is the early exits after the lock is taken. The user can decline MayEmptyResults, or cancel the resume prompt or enter a line that is not a number. Any of these leaves no walk running, so the lock must not stay held. Rather than adding a release on every return path, I use a small scoped guard, LockUnlessWalking. It releases the lock on scope exit unless Running() says the walk has started. Tests should check three things. A second controller on the same folder is refused and the message is shown. A cancelled prompt frees the lock. A finished walk frees it and still calls the outer onFinished.